Pressing Close while an update is writing firmware, waiting for the device to restart, or putting the diver's profile back ends the update at once, with no question first. A stray click or key can interrupt the riskiest part of the job. Close in those phases should first ask whether to stop, with No as the default answer. If the diver then declines to restore the profile, the final box should say which file holds it. Today that box is blank, so the diver does not know where the profile is. The keyboard walk through an update should still work end to end.

Today, in `CloseInAnyPhaseEndsAndTheNextRunFinishesTheJob`, Close during upload, restart wait, verification or restore goes straight to the recovery offer (Text(817)/Text(818), answered No). After that comes an information box with an empty body, and the program ends. Identification, backup and clock end quietly. So the most dangerous phases can be stopped by one click, and the last thing the diver sees says nothing about where the profile was left. The recovery tests elsewhere already expect Text(1014) with the backup path whenever nothing was restored. The update path's closing box should match that, using `profiletext::WithArgument(Text(1014), Backup().string())`.

The fix I want is a confirmation before stopping, asked only while code goes in, the device restarts, or the profile goes back. I will not reuse `Buttons::YesNo`, because that box defaults to Yes, and pressing Enter on it would stop a firmware write. A separate button kind, `Buttons::YesNoDefaultNo`, makes No the default. Its dismissal also gives No, which keeps the update running. The message box test gains a case where this kind defaults to No and Esc answers No. The scripted diver treats the new kind as the stop question and records `stopAsked`. I will title it "Firmware Update" and build the text from Text(772), a blank line, and Text(1032).

The phase table needs a second flag beside `offered`, so I am adding `asked`. Most rows set both flags the same way, but one case differs. The clock phase neither asks nor offers, and its next run still ends on 785. The "identification, silent, after Back" phase is offered recovery but not asked. In that run no firmware is going in; the profile is only owed from an earlier run. Stopping then costs nothing, so a question would only get in the way. The fault matrix should check `stopAsked` against each scenario for the same reason: the question should appear exactly where it belongs and nowhere else.

The keyboard-only test needs care. Its idle hook presses Esc and Return on whatever has focus during each busy stage, to prove that stray keys do nothing harmful while work runs. Once Next is enabled, though, the page is waiting for the diver to read it, and Return there would press Next. So the hook should skip any moment when `NextCmd()` is enabled. Next also seems to count only after its page has been shown for a while, probably so a key held from the previous page cannot carry through. The test therefore waits a second before the first key sequence, and again after waking the device, before pressing Return.

To sum up the test changes: for each of the four middle phases, the stop question comes first and is answered Yes. The recovery offer follows, answered No. The last box names the backup file, the program ends, and `dialogs_.Finished()` holds. The next run still finishes the job with row 1051, or 785 for the clock phase. The other phases must not show the stop question. The keyboard walk must still reach `Row(1, 1051)`.

Other parts move with this. `DiverDialogs::Show` has to map dismissal of the new kind to No. The recovery flow's closing box has to say Text(1013) when the restore happened, and failed attempts have to put their reason before the instructions. Those changes probably sit in the profile and dialog code, and I still need to check them when wiring the update window's Close handler.